Copying from the editor does not reliably give back the text on screen. Selecting all of a file that holds non-ASCII characters and pressing Ctrl+C can put different characters on the clipboard than the editor shows. This happens both for UTF-8 files, such as Korean text, and for single-byte files, such as Latin-1 "é". Copy should always yield exactly the displayed text. Selecting a large block should also stay fast.

Scintilla hands the selection to the Qt layer as raw bytes, and QsciScintilla's base toMimeData turns those bytes into a string. That decoding probably does not follow the code page our editor is actually using for the buffer. So a UTF-8 buffer and a single-byte buffer can come out on the clipboard as something other than what is rendered. It also converts eagerly, which means even selecting a big block pays for converting every byte. I want to override toMimeData on EditorWidget and decide the encoding from SCI_GETCODEPAGE: UTF-8 when it equals SC_CP_UTF8, Latin-1 otherwise. I keep the base behaviour for rectangular selections so column copy and paste keeps working.

Instead of building a QString up front, I return a QMimeData subclass that holds the bytes and reports text/plain through hasFormat and formats. It decodes only in retrieveData, and defers every other format to the base class. The test should open one UTF-8 file and one Latin-1 file, press Ctrl+A then Ctrl+C in each, and check that the clipboard text equals the shown string.